Validating an RCS number always builds a normalised copy of the input, even when the text is already in its compact form, as most valid input is. That copy is wasted work on a hot path. Already-compact valid input should be accepted where it lies, with unchanged results for every input.

Today `rcs_validate` always runs `rcs_compact` into a fresh `std::string`, checks it with `rcs_check`, and returns a success that owns that string. `rcs_check` itself ends in `ValidationOutcome::success_input(s)`, which probably reports success against the text it was given without copying. So for input that compacting would not change, I can check the value directly and return that outcome. I would rather use a cheap guard than compare against the compacted string, because building that string is the cost I want to avoid. The guard is plain ASCII, no lowercase letters and no double spaces. I still need to confirm that `rcs_compact` leaves every such string that passes `rcs_check` unchanged (capitals, RCS first, the SIREN unbroken at the end). Otherwise the fast path would return a different value.

If the direct check fails, I fall back to the full compact-then-check path rather than returning that failure. Input that only needs normalising therefore still passes, and the error for bad input stays the one the compacted form produces. Tests should pin down the following. An already-compact valid number yields the same value as before. Lowercase, double-spaced or non-ASCII input still goes through compaction with the old result. An invalid input of each kind reports the same error code as before.